When a file cannot be written, the only message today is a bare "文件写入失败" followed by the path. It gives no reason, so a user whose project file is busy, or whose target is a folder, cannot tell what went wrong. The message should also carry the system's own error text.

Today the write path reports a generic FileAccess failure: the description is "文件写入失败", then a newline and the path. The test in TestNothingLost::projectFileCannotBeReplaced mounts over the project file so that replacing it fails, and it expects exactly that bare text. Once the writer adds the OS reason, the message becomes the phrase plus a full-width colon plus the system's text for the errno. This test has to expect that new form. The failure comes from the mount, so the errno here is EBUSY.

Building the expected string with qt_error_string(EBUSY) is better than hard-coding English text, because that text differs between locales and C libraries. The test then needs <cerrno>. The "unsupported" skip stays as it is. The text-file test does the same for a folder target with EISDIR. The test should pin down the exact phrase, the colon and the reason, then the folder and HH_KVEL.hhp.